The test sources are not laid out the way the code formatter would leave them. Some lines run past the column limit, and some wrapping and short one-line function bodies differ from the formatter's style. As a result, running the formatter over the tests produces a flood of unrelated edits, and any format check fails. The test files, including the INI tests, should match the formatter's output exactly, with no change to what the tests do.

In the INI tests, three statements break the formatter's layout. The first is the `WriteUiIni` call in the case-insensitivity test, whose literal starts on the call line. The second is the `last_write_time` call in `ChangedFileIsReadAgain`, which is aligned under the open parenthesis. The third is the first `EXPECT_EQ` in `ThemePathIsBesideTheProgram`, which runs past the column limit. The other test files have the same kinds of problems. There are one-line helpers such as `Wide` and `Json`, long calls that are packed differently, misaligned trailing comments, and overlong string literals. I want all of it to be exactly what the formatter emits, so I run the formatter rather than rewrapping by hand. Hand edits would drift again, and a check could never pass on them.

Nothing here may change behaviour. This matters most where the formatter breaks a string literal. It splits the `kdw_fid` JSON literal into adjacent literals and puts the `"bad\xff" "name"` pair on separate lines. The compiler joins adjacent literals, so the bytes stay identical, but I check that no break lands inside an escape sequence. In this file, the embedded `\r\n` and the non-ASCII text in the INI content stay in one literal. The timestamp expression keeps its meaning, now minus ten seconds. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should produce no edits.